Approving a tunnel's "Prima" and "Dopo" programs has three problems. If the settings file cannot be written, the connect the user just approved stops, even though the approval could simply hold until the program ends, with a notice saying it was not saved. The editor can only approve both programs together, though the user may have edited and checked only one. Deleting a tunnel leaves its approvals behind, so a new tunnel created later under the same name inherits them.

Today `approvePrograms` approves the Before and After slots together and reports not-done when either save fails. It still attaches the `ApprovalNotSaved` notice with the resolved settings file. In `connect`, that not-done result is returned as is, so the user approves in the dialog and then nothing starts. The approvals store already keeps an approval in memory when the file refuses it, so refusing to go on gains nothing. I will make the result done in every case and keep the notice as the report. The user then learns the approval lasts only until the program ends, and the connect still happens.

In `connect`'s approval branch I take the notices, run `beforeStart` if it is set, call `start`, and put the approval notices in front of whatever `start` reports, so the user sees them first. The later path only calls `beforeStart` when the client does not already run. I still need to check whether that guard matters in this branch. I also want `started.done` to decide the outcome, not the save.

For the editor, `approvePrograms` gains two flags, both defaulting to true so `connect` keeps approving both slots. Each slot is approved only when asked for. Both calls run even if the first one fails, and the results are combined afterwards. The main window passes which checkboxes the user ticked. In `remove`, I call `m_approvals.forget(tunnel)` once the folder is gone, next to `m_health.forget`. Tests should cover four things: a settings path that cannot be written still approves in memory, `forget` clears the approvals, one slot can be approved without the other, and a connect whose approval was not saved still starts and reports the notice.